Today the only way to learn what a link's trigger or action entity is called is to ask for the module's list, and that list depends on what other links hold. On the trigger side it leaves out inputs and events already taken by another link. So code that describes an existing link cannot reliably name its entities or find the state variable a trigger address points at. Examples are the pages that list links and the hints and error messages in the link config form. Those descriptions should show the entity's proper name whatever other links hold, and show nothing when the entity does not exist.

Right now `LinkEntities` builds the whole list for a module in one function. It switches on the model type and asks `IsTriggerEntityFree(module, index, working, true)` inline at two places where the trigger side offers something. That covers the inputs of type 22 and the first meter event inside `AddMeterEntities`. It works for the combo boxes, which should only offer what the link being edited may take. But the freedom test is tied into building the list, so I can't get an entry back just because I know a link's index. If another link holds input 1 as its trigger, input 1 is missing from the list, and a caller describing that other link never finds its name.

The name of an existing entity has to come from the same rules that build the list. I don't want a second table of names by model type that can drift away from the combo box text. So I'll take the body out into an internal `EntityList(module, triggerSide, offered)`. Here `offered` is a `std::function<bool(int32_t)>` that decides whether a trigger entity is included. `AddMeterEntities` stops taking the module and the working link and takes the predicate instead. `LinkEntities` keeps its signature and passes a lambda that wraps `IsTriggerEntityFree` as before. It still calls `MarkHeldActions` only on the action side, so its behaviour stays the same. I considered adding a boolean "ignore freedom" flag. A predicate is no more work, keeps `working` out of the shared code, and makes clear that the freedom check belongs to the caller.

The new `FindLinkEntity(module, triggerSide, index)` builds the list with a predicate that always returns true and returns the entry whose `Index` matches, or `std::nullopt`. It doesn't call `MarkHeldActions`. Those marks only concern what other links hold, and finding an entity's name should not depend on that. The edge cases come from the list rules themselves. A meter has only "Event 1", so index 2 finds nothing. Contacts beyond the `ContactCount` clamp of "Contacts" are not there. An output index the type lacks finds nothing either. The header comment should state these cases, since callers will show nothing in those cases.

I also need `TriggerVariableAt(module, address)`, which maps a trigger address to the module's state variable. It walks `module.GetVariables()` and takes the first variable whose function code, with `functioncode::OptionalBit` masked off, is `DiscreteInputs` and whose `Register` equals the address. The mask matters because optional variables carry that bit. Filtering on function code matters because a holding register can share the address with a discrete input. I need `ModelTypes.h` for the function code constants and `<functional>` for the predicate type. The header gains `<optional>` and a forward declaration of `TVariable`.

Callers elsewhere will take these names, including the shared text helpers the link config form is moving to, so those paths need checking once this is in.

The test should set up a link that takes input 1 as a trigger. It should then check that `FindLinkEntity` still returns "Input 1 Tag" for that input. An output should resolve by its tag. Meter event 1 should resolve with an empty tag key, and event 2 should give none. With "Contacts" set to 2, contact 2 should resolve and contact 3 should not, and output 3 should not resolve. For `TriggerVariableAt`, contact 3's register should return "Contact 3". The register of "Options 1" should return "Input 2" and not the holding register. An unknown address should return null.